The state-variable cascades each carry their own copy of the peak mode's quality rule. In that mode the rule raises the quality by 10^(|boost|/40) for a boost and lowers it by the same factor for a cut. MirrorCascade has its copy inline in updateCoefficients. We want one shared rule so the filters cannot drift apart, with no change in sound.

In MirrorCascade::updateCoefficients the code computes A = 10^(|boost|·0.025) before the stage loop. Then, for every stage in mode 7, it picks peakQ·A, peakQ/A or plain peakQ depending on the sign of boost. After that it multiplies by k when applyK is true. SaturatedSVF and SaturatedStageSVF already call peakQualityForBoost in place of the same expression, and SaturatedSVF no longer keeps its private helper for it. Now that filtermath offers peakQualityForBoost, I call it once before the loop and use the result as the peak quality. The k factor stays outside the call, because only MirrorCascade applies it, and only when applyK is set.

Hoisting the call is fine because peakQ and boost do not change inside the loop. A is used nowhere else here, so it can go. Zero boost must still give peakQ exactly, and boost and cut must stay symmetric. A test should check that the stage damping in mode 7 matches the old values for positive, negative and zero boost, both with and without applyK.